When our own shortened path names a different file, the browse box falls back to the system's short form of the whole path. That also turns the file name into a "~1" name the user doesn't recognise. Only the directories should be shortened, and the chosen file name should stay as the user picked it.

Today ShownPath returns the shortened path when it equals the chosen one or names the same file. Otherwise it asks Platform::SystemShortPath for the whole chosen path and returns that, falling back to the path as chosen. A name like "Long Game Title.smc" therefore comes back as an 8.3 name and no longer matches what the user picked. My fix asks the system only for the directory, meaning everything before the last backslash, and appends the original tail from that backslash onward. Reaching this branch means the shortened path differs from the chosen one, so I expect the chosen path to contain a backslash with a directory in front of it. I'd rather rely on that than add a guard, but the comment should say so.

The header comment on ShownPath needs the same update. The browse unit test should use a long file name and fake the system short form for the directory key only, then expect the short directory joined with the original file name. The window test should call GetShortPathNameW on the directory alone and compare against that result plus the original file name.